When a site file is named relative to the startup folder (for example "./Mill Lane.KVR"), the program keeps that bare relative name. As a result, the window caption differs from what Open shows, and a later Save depends on the current folder. The file should be recorded with its full path, just as it would be after choosing it in the open dialog.

Today TfrmMain::OpenAtStart passes the command-line string straight to editor_->OpenFile. A relative name like "./Mill Lane.KVR" therefore becomes the site's SiteFileName as given, and the caption is built from it too. The open dialog hands over a full path, so a file opened at start looks different from one opened through the menu. Save also writes to a name that only resolves correctly while the working folder stays unchanged. The fix is to resolve the name against the current folder at the moment of opening, using QFileInfo(path).absoluteFilePath(), before handing it to the editor. That needs a QFileInfo include. I am doing this in OpenAtStart and not inside the editor, because the editor already receives full paths from the dialog. Only the start-up route takes a raw string. Absolute inputs pass through absoluteFilePath unchanged.

The test should change into the temporary folder, open "./Mill Lane.KVR", and restore the previous folder straight away. It should then check that the window title reads "Brellic - " plus the full path, and that SiteFileName equals that path. Together these show that the name was resolved at open time and does not depend on where the process later sits.